At launch the app never asks for notification or auto-start permission, because the shell's background work hooks for these are empty stubs. Reminders for scheduled bills may therefore never be shown. At startup, the app should offer both permissions through the existing permission flows.

Right now offerNotificationPermission and offerAutoStartPermission in ShellBackgroundWork just co_return. Whatever schedules them at launch gets nothing, and a user who never opens a screen that triggers the permission flows is never asked. The permission flows already exist and take a prompt context plus a reason. The shell owns no screen, but at launch no explanation is shown first. So I can pass a headless prompt context and the appLaunch reason rather than build a shell-specific UI context. I co_await each ensure call so the coroutine finishes only when the flow does.

I need to confirm that HeadlessPromptContext and the AutoStartPermissionFlow declarations can be reached from this file. Only the notification flow header is included here, so the auto-start flow probably needs its own include. I should also check that the appLaunch enum values exist. A test should pin down that each offer method calls its flow once with appLaunch, and that a denial or an already-granted state does not break startup.